Running a database job through the worker today means some thread has to sit and wait for it. A caller blocks in the queue until the job finishes, waking every so often to check whether it was cancelled. That ties up a background thread for every statement, makes cancellation lag, and rules out starting a job from the GUI thread at all. I want to hand a job to the worker and get its outcome back later on the thread that owns the worker, with nothing waiting in between. If the window or object that asked for the job has already gone, the outcome should be dropped quietly. A job handed after the worker has ended should still get an error answer, delivered later rather than inside the call.

Right now `DatabaseJobQueue` keeps a deque of entries guarded by a mutex and a condition variable. The worker thread, made with `QThread::create`, loops on `next()`, runs each job on a `DbConnection` it owns on its stack, and calls `jobDone`, which fires the entry's `released` callback. `run()` builds a shared outcome, pushes the entry, and then waits on the caller's thread, polling `cancelled` every `CancelPoll` and bailing out with `abortSilently()`. `call<Result>` wraps that, and `runOnConnection` puts it inside a background task via `runWhileBusy`. So every statement costs a waiting thread, and cancel is only noticed on a poll.

The cause is structural. The worker thread has no event loop, and the queue gives a caller no way back but a waiting thread. I'll give the worker thread a real event loop. A small `QObject` executor lives on it and owns the connection, and each job becomes a queued invocation on that executor. Qt's queued connection preserves the order jobs are handed in, so "after every job handed before it" holds without my own deque. I considered keeping the condition-variable loop and only posting the answer back. But the loop would block in `wait`, so it couldn't take queued calls. Keeping a blocking `call` would keep the very waiting I want gone. The answer goes back by a queued invoke on the `DatabaseWorker` object itself, which `attach` records. That object lives on the thread that made the worker.

The connection is created lazily on the first job, so it is made on the worker thread. It has to be closed on that thread too. I'll hook `QThread::finished` with a direct connection, because it is emitted on the ending thread. There it closes and resets the connection and calls `ended()`, which clears the executor pointer. `finish()` sets `m_ended` and queues `quit` on the executor, so everything already handed runs before the loop stops. Because `push` checks `m_ended` and the executor under the same lock, a job is either queued ahead of the quit or refused, never stranded.

Several edge cases need care. A context that is destroyed must drop the answer while the job still runs to its end. I copy a `QPointer` into the job but read it only on the answering thread. A separate `withContext` flag distinguishes "no context given" from "context gone". A refused job must not answer synchronously, or callers would re-enter themselves. It is answered by a queued call on the context, or on the application instance when there is none. `jobDone` updates `m_connected` and decrements `m_pending` before queuing the answer, so an answer that reads `connected()` sees what its job left. `post` still swallows exceptions and still decrements the pending count.

The header has to change as well. It loses `call`, `CancelCheck`, `Entry` and `next`, and gains an answer type, the new `run` signature, the forward-declared executor, and `enable_shared_from_this`, since the wrapped job holds the queue alive. `runOnConnection` has to drive a busy window and take its value from the answer instead of a background task. Any other callers of `call`, and the publishing worker, which is moving to an event-loop thread in the same spirit, still need a look so nothing expects a blocking return.

Tests should pin down several behaviours. Jobs run in the order they are handed. The answer arrives on the creating thread, never inside `run`. Deleting the context before the job ends drops the answer, but the job still completes. A `run` after `finish` yields the closed-connection exception through a later event. Jobs handed before `finish` still run. `busy()` stays true until the last job's `jobDone`. The connection is closed on the worker thread when the thread ends.